The Filing Cabinet is a hidden outline document, and it should always be called "Filing Cabinet". Today its title can still be changed: the title-bar retitle path treats it like any other outline. That renames it, marks it modified, and can rename its file at the next save. The cabinet should keep its title whatever retitle it receives.

The tests should pin this down. They should also cover an existing rule that nothing tests yet: a new handheld outline must not take a file name that the handheld's Backup folder already holds. The touched code should follow the project's formatting.

Right now `COutlineDoc::SetOutlineTitle` returns early only when the new title equals `m_title`. Any other title replaces it and calls `SetModifiedFlag(true)`, and the header comment says such a change renames the file at the next save. Nothing there checks `m_isFilingCabinet`. So a retitle from the title bar turns the cabinet into an ordinary renamed outline, even though the cabinet is only meant to sit behind the windows under its fixed name.

I want the guard in the document itself rather than in whatever view edits the title. `SetOutlineTitle` is the one place every retitle goes through, so a single condition covers the title bar and any other caller. The catch is that the cabinet probably gets its name through this same setter when it is created or loaded. A plain "return if cabinet" could then leave it untitled. I will only refuse the change when `m_isFilingCabinet` is set and `m_title` is already non-empty. That lets the first title through and freezes it after that. I will add a comment in the function, and extend the header comment to say the Filing Cabinet keeps its title.

In the filing-cabinet test, right after checking that the title is "Filing Cabinet" and the path is `Handheld("Folder.kvo")`, I will call `SetOutlineTitle("Renamed")` and expect the title unchanged. The rest of the test (typing, bringing to front, saving when the user goes) stays as it is.

In the new-outline filing test I will add a check for the Backup rule that `MakeFilePath` already applies through `ReservedFolder`. The test creates `Backup/Trip.kvo` on the handheld, makes a new document titled "Trip", saves it, and expects it at `Handheld("Tr-1.kvo")`, not at the name the Backup copy holds.

While I am in these files I am running the formatter over them. That sorts the includes (`RootList.h` before `UsersFixture.h`), puts the short destructor on one line, uses a single space before trailing comments, and wraps lines that exceed the column limit. None of that changes behaviour.